The record-history tests run the stations on a fresh database under the tables' owner, but in the hospital the program runs as the runtime role. A save, audited log-in or history write that the runtime role is not allowed to perform would still pass these tests. The record-history tests, like the ward and concurrent-save tests, should run the program as the runtime role, while the test's own setup and checks keep using the owner's rights.

Today the OneStation fixture and the secondSaveIsAsked, withoutTablesSavesAsBefore and logInsAreAudited tests call testsupport::freshDatabase(engine) with its default content and role, probably the owner. They build each Station, and logInsAreAudited's own db::Connection, from lastProfile(), which names the role the database was made for. So the program under test probably runs with owner rights. The Ward fixture elsewhere already does it the right way: it creates the database for Role::Runtime and then takes ownerConnection() for reading. Copying those two lines into every record-history test would spread the pattern, so I'm adding a small helper, freshForProgram, next to the other test-support functions. It makes the database for the runtime role and returns the owner connection, with Demo content as the default. I'm also switching the Ward and concurrent-save tests to it.

Edge cases: withoutTablesSavesAsBefore drops Station..tbAuditEvent and Station..tbNurseProfileRevision through the returned connection, and that needs the owner, which it now is. logInsAreAudited and the stations now connect as the runtime role, so that role must be allowed to write audit events and profile revisions. I still need to confirm the grants allow this. I also need to check that freshDatabase's default content matches Demo, or that these tests don't depend on it. The tests should then pin down that saves, the second-save prompt and log-in auditing all work under the runtime role, with the results read back through the owner connection.